A generated image in the chat is decoded at full size on the UI thread once its bytes arrive, so a large picture can stall the interface. The image view should decode off the main thread, at no more resolution than it needs.

Right now ChatImageView keeps a QPointer<QNetworkReply>. It gets the reply from webimage::get, bounds it with a shared "refused" flag, reads progress from downloadProgress, and on finished calls QPixmap::loadFromData on the whole payload inside the slot. That decode runs at full resolution on the GUI thread. The destructor also has to abort the reply by hand. The webimage helpers currently live in the markdown view files, and they are moving to a network image module. So I'll have the view own a webimage::Download parented to itself. It reports progress, and on finished it hands over its data and whether it succeeded. Because Qt deletes the child when the view goes, the destructor can be defaulted and QNetworkReply can drop out of the header.

On success I start webimage::decodeOffThread with a box of imageSize * 4 and watch it with a QFutureWatcher parented to the view. A new showImage then takes the decoded QImage and updates the display. A null image, a failed download, or empty data should all lead to fail(). A test should pin four things: the progress text, the error state on a bad or oversized download, the loaded state and fixed size after a good decode, and that destroying the view mid-download or mid-decode doesn't crash.